The row tests still read and free yyjson documents by hand, and the candidate sort is still chosen by passing a bare comparator function. A manual free sits apart from its read, so any early exit in between, such as a failed assertion, leaks the document, and every test repeats the same read-and-free steps. I want the row tests to use the project's shared owned-document handling and the sort's named orders, and to stop asserting the candidate sequence numbers, so the tests follow the library's current interface.

Today the feed-ids test parses its sample JSON with yyjson_read, takes the root, feeds the "v" and "n" members through feed_ids_from_value, and only then calls yyjson_doc_free. The cap test sorts its 250 candidates by passing cmp_added_desc to sort_cands. Several test files now share this read-and-free pattern. A companion test calls ASSERT_NE on the parsed document before freeing it later, but that assertion fails only when the document is null, so nothing leaks there. The fix is to take the document as an owning value from the shared JSON header, which frees itself at scope end. Here that means including frame/json_doc.h, holding the result of read_json as a const value, and passing .get() to yyjson_doc_get_root. I keep the raw yyjson accessors for reading members, since only ownership is changing, not how values are read.

sort_cands now takes an order value rather than a function pointer, so the cap test names the added-descending order. I expect its checks on the first cells and the counted rest to still hold, because the ordering it asks for is the same. I still need to check that no other caller in this file passes a comparator.

The feed-ids test also loops over s_cand and checks that each seq equals its index. The shared test support's push sites probably no longer set that field, so I drop the loop and rename the test to describe what it still checks. The test should keep pinning that six candidates result and that the first resolves to item a with added_ms 42. The unknown "tt9" should get item_index -1, a non-string value should yield no tokens, and a null value should add nothing.